Case-insensitive file lookup is slow. When a version lookup is asked for a name whose exact spelling is not on disk, every candidate folder, including each PATH folder, is listed and scanned in full. Every edit asks for the host control's version, and PATH folders can hold thousands of names, so this repeated listing is a real cost. Repeated searches of a folder that has not changed should be fast. Any file added to or removed from a folder must still be seen by the very next search, whether the folder changed long ago or a moment ago.

Today `FindInFolder` first tries the exact path with `IsRegularFile`. If that misses, it opens the folder with `opendir`, runs `readdir` over every entry, and compares each one to the requested name with `strcasecmp`. Of the matches that are regular files it keeps the smallest full path, so the result does not depend on `readdir` order. Nothing is kept between calls, so each case-blind miss pays for a full directory read. Because the search walks the PATH folders and is triggered on every edit, those reads add up.

I want to remember each folder's names and read it again only when it may have changed. A time-based expiry would either return stale answers or expire too often to help. A change-notification watch would add much more machinery than one lookup needs. The cheaper test is the folder's own `stat`. I'll record the device, inode, change time and modification time next to the names, and treat a mismatch in any of them as "read again". Device and inode catch a folder that was replaced at the same path. ctime and mtime catch entries that were added, removed or renamed. The cache is a map keyed by the folder string and guarded by a mutex, since lookups may run on several threads. Matching names are copied out while the lock is held, and the regular-file check and smallest-path choice then happen outside the cache as before.

Timestamp resolution is the subtle part. A folder could change twice within one clock tick, and the second change would leave the recorded times unchanged. So I only trust the cached names once the folder's ctime seconds are below the current time's seconds minus one. Until then the folder is read afresh on every search. Other cases: if `stat` fails or the path is not a directory, the function reports failure as before. If `opendir` fails, I drop the cached entry so no stale names survive. A default-constructed entry has no names, so an empty list also forces a read. A real listing probably always contains at least "." and "..".

The file needs `<ctime>` for `clock_gettime`, plus `<map>` and `<mutex>`. `FindInFolder` keeps its signature and its tie-break rule, so its callers should not need to change.

The test has to exercise the cached path, not just the fresh-read path. That means writing a file into a scratch folder and then waiting more than two seconds so the folder counts as settled. With PATH pointed at that folder, I'll look up the file in two different spellings, confirm a name that is not there yet misses, then write that second file and expect it to be found at once. Finally I'll delete the first file and expect its lookup to fail immediately.